Importing an estimate or quote into an invoice, or an estimate into a quote, changes what is on screen without any acknowledgement. The user has to check the fields to find out whether anything came in, and from which document. After a successful import, the main window should briefly tell the user what was taken in, for example "Imported Quote 2043". When nothing is imported, it should say nothing.

Today Application::importFile asks for a path and hands it to JobInvoiceEditView::importFile or JobQuoteEditView::importEstimate. After that it only calls updateCommandStates. The views know whether the import succeeded and which document was read, but none of that reaches the application. The invoice view also reports refusals through MessageHook, so a refused file is already told to the user. A successful one is not. I want each import class to name its source as a user would, as kind title plus document reference. The views will fill an optional out-string only after a successful take-in. Defaulting that parameter to null keeps existing callers such as tests working unchanged.

In importFile I keep a local string. If it ends up non-empty, I show "Imported %1" on the status bar for 10000 ms. A status message rather than a dialog avoids an extra click on every import. A cancelled dialog, an empty path or a refused file all leave the string empty, so no message appears. The trimming in the name covers a document with no reference. The existing window test should check the status bar's current message after both imports.